The preview command can only run its own local server on 127.0.0.1, so a look can only be designed on the machine running the tool. Users want a `--export FOLDER` option on the preview command. It should write the page's files into that folder so any web server can host them and the page runs in a browser on its own.

Today the `preview` subcommand takes an optional SOURCE image, a `--scene` file and a `--port` limited by `CLI::Range(1, 65535)`. When it is parsed, it sets `preview.modulePath` and always calls `servePreview`. I plan to add an `--export` option that fills a new `exportFolder` field in `PreviewSettings`. When that field is non-empty, the dispatch calls `exportPreview` instead of `servePreview`. Either way it returns 0.

`--export` makes no sense together with `--port`, because nothing is served. It also conflicts with SOURCE and `--scene`, because those give local files the served session reads, and a static folder has no session behind it. I want CLI11 to reject these combinations, so I keep a pointer to the port option and look up the other two with `get_option`. I could ignore the extra options quietly instead, but a clear usage error is better. The export work itself, writing the page and the module built for the browser, needs a look in the preview code. The in-browser glue now also reports `std::length_error` as running out of memory, which matters for 32-bit wasm. Tests should check that `--export` with each conflicting option fails parsing, and that plain `--export DIR` writes files and does not start a server.